Voiding a range of NF-e numbers today leaves no record that those numbers were voided, so the "Inutilizada" tab of the list stays empty. The counter could also later hand out a voided number. The range checks can race with a number being issued at the same moment. After the authority accepts a voiding, each number should be recorded and the series' counter kept past it. Both the check and the recording should happen while NF-e numbering is held still.

Today ConferirInutilizacao runs the dialog's six checks and the used-number check (VerificarNumeracaoUtilizada) outside any transaction. Nothing stops a sale from taking a number from the range between the check and the request. Once the authority voids the range, nothing is written for NF-e. The NFC-e side already does this in TRegistroInutilizacaoNFCe::RegistrarInutilizacao: it writes rows with code InutilizadaNFCe and moves the sequence forward. I want the same for NF-e. So I am declaring a RegistrarInutilizacao here that takes the connection and writes one row per number with code '5'. It keeps any number already recorded with that code, moves a sequence found behind the range up to its last number, and does all of this in one transaction holding the TNumeracaoNFe lock. Rather than copy the insert loop, I will pull it out of the NFC-e class as GravarNumeros, taking the kind, model and code as parameters.

ConferirInutilizacao should also run inside a transaction holding that lock. I am adding a check that rejects a range beyond the series' last number ("NUMERAÇÃO AINDA NÃO EMITIDA!"). The used-number query must now skip rows coded InutilizadaNFe, or voiding an already-voided range would be refused as "used". I am exposing PassoFaixaInutilizacao and PassoNumeroInutilizacao so tests can interrupt at those points. Tests should pin down that a failure mid-loop writes nothing, that a repeated voiding adds no duplicates, that a sequence moved back in the settings is advanced, and that a number taken while the lock is held waits until the check finishes.